When a document ends with a page break that has nothing drawn after it, the recorded print counts an extra blank page, and playback emits it too. A page count should cover only pages that carry drawings, plus any blank page lying between two of them. Also, each page should keep the orientation that was in force when it began, and test dumps should show the angle of rotated text.

Today RecordingPrinter::pageCount() returns 0 when there are no calls and no new pages, and otherwise returns page(). So a trailing newPage() after the last text raises the count, and "n" on its own gives two pages. PainterPrinter::playBack then pads with newPage() up to pageCount() and sets a single orientation for the whole document. The fix is in the base class: page breaks only reach the back end once something is drawn after them, and each page begun there records its orientation. I'll make pageCount() return drawnPages(), drop the out-of-line definition, and have playBack set each page's orientation from pageOrientation().

dump() will also append "angle=" for rotated text. Tests should cover "", "n", "tn", "tnn", "tnt", "tnnt" and "nt". "tnnt" has to give three pages and "nt" two. page() must still advance right away so a footer can read it. A trailing break followed by an orientation change must not add a page.